The Smith chart shows two readout lines, one for the marker and one for the pointer. Their fields shift with the size of each number, so the two lines do not line up. The fields should sit in fixed columns so the two lines can be compared at a glance.

Today `SmithReadoutText` builds the string with bare `%.3f`, `%.2f` and `%.1f`. The frequency, R, X and the angle therefore take as many characters as their digits need, and "open" is shorter than a full impedance. Each line looks fine alone, but stacked they are ragged. I'll give each field a fixed width. The frequency becomes `%8.3f`. R becomes `%7.2f`. X becomes left-justified `%-7.2f` so the Ω keeps its place. The angle becomes `%6.1f`, which still fits -180.0. "open" gets padded with `%18s ` so it fills the same width as a number pair plus Ω. Numbers wider than these fields would still push the line, probably a rare case.

The unit test has to pin the exact padded string. For 146.25 MHz and Γ = 0.2j it now starts with a space and has gaps before Ω and after ∠. The sign checks for the negative case stay as they are. The header comment example needs the new layout. The GUI test's regex expects single spaces before Ω and after ∠, so those need to become `+` to accept the padding.